When a node does not acknowledge a settings write, its sensor window always says "The node did not acknowledge the settings (4 attempts). Check the connection." That message is sometimes wrong. When the link knows the real reason a write failed, the window should show that reason. When the reason is unknown, it should fall back to the current message.

Right now SensorPanel::On_SettingsWriteResult takes only the node id and an acknowledged flag. It ignores the call if the id is not this panel's node or if the write-status label is empty. On success it styles the label blue. On failure it shows a fixed text that blames the connection and names four attempts. The shell is moving off its own command queue, where On_LinkExchangeResult reported an integer result, to a NimboLink object. NimboLink reports a settings write outcome together with a failure string, so the panel can now be told the actual cause.

I'll add a const QString &failure parameter, defaulting to empty in the header, so existing callers still compile. The panel shows that text when it is non-empty and the old message otherwise, with the same red style either way. The shell's new On_SettingsWriteOutcome probably passes the string on, and that forwarding still needs a check. Tests should cover three cases: an empty failure gives the fallback text, a non-empty failure is shown word for word, and a result for another node, or one arriving while the label is empty, changes nothing.